When encryption runs with compress-first, the engine puts the intermediate archive in a folder it creates beside the output. That folder is removed on every normal way out, but if the process is killed or crashes mid-run, the folder and a partial archive stay next to the user's output. Where the system supports files without names (Linux), the archive should never appear in the output's folder at all, so a kill leaves nothing behind. Other systems keep the current behaviour. In both cases the container must still record the source's own name with ".lzh" as the stored name.

Today `RunEncryption` makes a `CompressFolder` when `options.compressFirst` is set. Its `Create(source, output)` makes a folder beside the output and returns a named archive path inside it. `LhaRunCommand` then runs `LhaUpdateCommand(method)` against that path, and the path becomes `toEncrypt`. The folder's destructor cleans up on every return, but nothing cleans up after a kill, so the named folder and a half-written archive can be left beside the output.

The file layer now has unnamed files. `TemporaryFile` on Linux creates its file with O_TMPFILE in the target folder and gives it a name only at `MoveTo`. `NewFile` wraps this and offers `ReopenPath()`, which is probably a path that reopens the open, nameless file. I want to reuse that here. I will put the archive into a `NewFile` in the output's folder, let the library write through its handle using the `LhaUpdateCommand` overload that takes one, read it back through the reopen path, and never name it. The library still needs an archive name for its own bookkeeping, so I give it `folder_.PathOf(name_)`, the name the file would have. Because the file is unnamed, nothing is created at that name.

I am not making the named path write into an unnamed file as well, because some cases have no unnamed file to use. `TemporaryFile` falls back to a random "~lh….tmp" name on file systems without unnamed files and on other systems. A reopen path is not available there. So the new `CompressedArchive` first tries the unnamed form. If `ReopenPath()` comes back empty, it drops the `NewFile` and uses the existing `CompressFolder` inside `Make`. Using the private folder for the named case keeps today's behaviour on those systems, rather than leaving a loose temp name beside the output. One thing I still need to check is whether the named fallback of `NewFile` already creates something on disk before I reset it, and whether resetting it removes that file.

The stored name needs care. With an unnamed archive, `toEncrypt` is the reopen path, so any stored name taken from its last part would be meaningless. I take the name the container keeps from `ChangeFileExt(ExtractFileName(source), ".lzh")`. A caller-supplied `options.storedName` still wins, because I only fill it in when it is empty. The sealed format already takes `sealing.storedName`. The older container goes through `EncryptContainer`, which now needs a stored-name argument. That signature and its other callers need updating, and an empty value should probably keep its current meaning there.

A few edge cases matter. The output may be given as a relative path, so I use `ExpandFileName` before taking its folder. The `NewFile` has to outlive the whole encryption, since the reopen path is only valid while it is held open, so `compressed` becomes a `unique_ptr` that lives for the rest of the function. A failed compress still returns `CompressFailed`, and the `NewFile` or folder goes with the object. The `watch` on the source for `deleteSource` is unchanged.

Tests should run each scenario twice: once in the unnamed form, and once with `testing::RefuseUnnamedTemporaryFiles(true)` to force the named fallback. In both, the output's folder should afterwards hold only the output, on success and on a compress failure. The container's stored name should be the source's base name with ".lzh" for both format 1 and format 2. An explicit `storedName` should still be kept. Decrypting should give back the archive contents.